The account Security page and the Devices page each build their own list container and each repeat the same clear, empty-note and refill routine for their rows. Any fix to how these lists look or refresh has to be made twice and drifts apart. Both pages should share one way of building and filling such a list. Nothing a user sees should change: same spacing, same object names, same empty-list message.

In the constructor, `AccountSecurityPage` creates a bare `QWidget` named "sessionList", hangs a `QVBoxLayout` with margins 0,4,0,4 and spacing 6 on it, keeps both in `m_sessionList` and `m_sessionRows`, and adds the widget to the column. `showSessions` clears the layout with `AccountPageParts::clearRows`, adds a "No active sessions." note when the list is empty, and otherwise adds one `sessionRow` per session. The devices page does the same with slightly different top padding. I plan to move the container setup and the refill routine into `AccountPageParts`. The page will then build its row widgets into a list and hand that list, plus the empty text, to one shared call. The shared margins match this page's current ones exactly. The devices page can keep its extra 8 pixels at the top with a 4-pixel spacing before its list. `m_sessionList` is no longer used, so the header declaration probably needs to go too.

I build the rows before clearing the old ones. That is fine, because the new widgets don't depend on the old ones. A test should check that a widget named "sessionList" is still findable, and that an empty result shows only the note. It should also check that a second call fully replaces the earlier rows, with no stale rows or leftover note.